The test harness can only fake the controller's reply to a parameter (data block) query. Value-block reads are now checked against the kind of query, so tests need a way to fake a correct status reply too. Existing data-block tests must keep working unchanged.

Today BlockResponse always builds its reply from the header "A001NT 0000000000", then the data field, its Checksum, and "Q\r\n". The left(17) call does nothing, since that header is already 17 characters. Commands::getBlock now runs CheckResponse(response, kind), so the check depends on whether a data or a value block was asked for. A value-block reply probably needs its own header, "A001NF ...", and with only the NT header the tests cannot fake a status read that counts as Answered. I will give the helper a BlockKind argument that picks the header and drop the useless left(17). The checksum and trailer stay as they are.

The header declaration defaults kind to BlockKind::Data, so current callers keep their behaviour and I don't have to touch them. The codec now lives under protocol/, so the include changes to match. Tests should check that a value-block query answered with the value header decodes into Commands::Values and counts as Answered. They should also check that data-block replies still fill DataBlock.